Three windows play a click sound: the personal-details calendar form (tap.wav), the BaZi window (s2.wav) and the calendar control (s2.wav). Each one builds its own sound object. Each repeats the same steps: find the file in the program folder, check it exists, create the object, set the source, and check for errors before playing. These copies have already drifted apart in when and whether they load. One shared way to play these click sounds is wanted. A missing file should stay silent, as it does now, and each window should keep control over when loading happens.

In FrmCalendar, Form_Load builds the path to tap.wav under vb::programFolder(). It creates a QSoundEffect only when the program is not ending, no sound exists yet, and the file is there. A comment explains why the ending case is skipped: Qt's loader thread would still hold the file when the program ends. cmdok_Click then guards with a null check and status() != QSoundEffect::Error before calling play. FrmBaZi follows the same pattern in buildControls, and Wnl does it in fillAndSelect. I am moving this into one class, forms::ClickSound, in platform/forms/click_sound.h. It takes the file name and a parent. Its constructor does no I/O. An explicit load() finds and loads the file. play() does nothing when nothing is loaded or loading failed.

I keep construction and loading separate, rather than loading in the constructor, because of that ending-program case. FrmCalendar must be able to skip loading completely. FrmBaZi loads only after its early Unload return. The class must keep the guards the callers drop. Calling load() twice, which Wnl may do on each fillAndSelect, must not reload. A missing file and a decode error must both stay silent. I also move construction earlier: FrmCalendar and Wnl now create the object in their constructors, so the pointers are never null at play time. The headers switch to including click_sound.h and drop the QSoundEffect forward declarations. Tests should check three things: play() before load() or with the file absent is a no-op, a repeated load() is harmless, and an object that is never loaded leaves the file untouched.